The configuration dialog lets the learner pick a lesson cluster only by its number in a small box next to "/N". A number alone does not say which cluster it is, so choosing the right one means guessing or remembering the lesson's layout. The dialog should show the title of the cluster whose number is in the box, next to the box under the cluster controls. It should stay current as the number changes. If a cluster has no title it should show a plain fallback, and if there is no valid cluster it should show nothing.

Right now the dialog's cluster area is two things. One is the edit box edLsnClstNw, which holds the 1-based cluster number. The other is the label lbLsnClstCt, which shows "/count". Both are written only through setClusterBox and showCluster. The dialog already reads the cluster count and the current index through the std::function hooks passed to setClusterSource. It has no way to find out what a cluster is called, so the learner sees a bare number. I will add a title hook in the same style, setClusterTitleSource, taking a QString(int) that gets a 0-based index. That keeps the dialog free of lesson data, just as the count and current-index hooks already do.

For where to show it, the free space is to the right of the guide-language group box, below the cluster box. I will place a QLabel there at 189,58, 89 by 48. A title can be long, so I will turn on word wrap, align it top-left, and use a font one point below kCaptionPoints, never smaller than 6, so that about three short lines fit. The full text also goes into the tooltip in case it is cut off. I will set the text format to plain text because the titles come from lesson data and should never be read as rich text.

One private routine, showClusterTitle, will work out the text. It parses the box with textToIntOr, defaulting to 0, and subtracts 1. It gets the count from clusterCount_, treating a missing hook as 0. If there is no title hook, or the index is below 0 or not below the count, it clears both the text and the tooltip. That covers an empty box, a box that is not a number, and the case where no lesson is loaded. Otherwise it trims the title. A blank title shows as "構成 n" and a real title shows as "n: title", so the number is still visible. I do the sums in long long so that a large typed number cannot overflow when 1 is subtracted or when it is compared to the count. I will call this routine from setClusterBox and showCluster, and also when the hook is installed, so the label is correct straight away. Someone still needs to check whether typing by hand into edLsnClstNw should refresh the label as well. That is probably worth hooking up, and whoever owns the dialog must also connect the new title source to the real lesson's cluster names.

A test should show that cluster i gets its title, that the label follows showCluster and setClusterBox, that a blank title falls back to "構成 n", and that an out-of-range or non-numeric box or a missing hook leaves the label and its tooltip empty.